The main run loop only runs main-queue blocks and run-loop timers. Work that libraries, such as the JavaScript engine, put on the process's default GLib main context never runs while the app sits in its loop. That holds whether the loop is idle, woken from another thread or kept busy with posted blocks. Such callbacks must run on the main thread and promptly, including sources attached from other threads while the loop waits for a long time. Also, the timer mode test waits fixed times, which makes it flaky. It should wait for the condition itself.

Today the main RunLoop waits on a condition variable guarded by `m_mutex`. It wakes for posts and timer deadlines and runs queued blocks and timers on the main thread. Nothing iterates the default GLib context, so a `g_timeout_add` or `g_idle_add` from a library just sits there. The engine's own main-thread work depends on that context being dispatched, so this is a real gap and not a nicety.

My plan is to make the loop's wait dispatch the default GLib context. A private `waitUntil` takes the held lock and a wake time. Instead of blocking on `m_wake`, it releases the lock and lets a `dispatchGLib(wakeAt)` poll and dispatch that context until the wake time. A flag, `m_waitingInGLib`, records that the main thread sits in a GLib poll. When someone posts, `wake` then has to wake the GLib context as well as notify the condition variable. Otherwise a post from another thread would sleep until the timeout. The other option is a separate thread running a GMainLoop that forwards to the main queue. I reject it because the callbacks would be invoked off the main thread, and libraries expect them to run on the main thread.

Edge cases. Another thread may already own the default context, and then `dispatchGLib` returns false so I can fall back to the plain condition-variable wait. A source attached from another thread must interrupt a long wait; GLib's own wakeup of the context should do that. A loop that never waits, because blocks keep reposting themselves, would starve GLib if I only dispatch while waiting. So each turn also needs a non-blocking pass over ready GLib sources. The header comment describing the main loop should say it now dispatches the default context.

The tests need to pin three things, the first two also checking that the callback ran with `isMainThread()` true. First, a timeout added on the main thread fires during `runUntil`. Second, an idle source attached from another thread fires within a `runOnce(30s)`; the callback posts an empty block so `runOnce` returns. Third, an idle source fires while a self-reposting block keeps the loop busy. Separately, I'll change the tracking and default mode timer checks from fixed `runFor` durations to `runUntil` with a 5s cap, so slow machines don't flake.